When the sitemap is built with the live-site check (--verify), addresses are quietly dropped for being 404s, redirects, noindex, another canonical, not a page, or blocked by robots.txt. The only trace is a one-line tally. A site owner cannot see which addresses were left out or why, and a script cannot pick them up. We want a readable report beside sitemap.xml that lists each address that was not simply kept, with its reason and details. It should also be written when the check itself fails. From the CLI, the same rows should optionally go to a tab-separated file.

Today checkPages runs the site check and maps a bad ending (such as SiteDown) to checkFailure_. It then keeps or drops addresses, and the observer gets a summary headline with counts like "見つからない 1・転送 1". The per-address verdicts held in check_ never leave the job. So I write the reports right after the check ends and before the early return on checkFailure_. That way a failed check still leaves sitemap-check.html holding the failure headline. I place the HTML next to the local sitemap file through a checkReportFile helper. The TSV goes only where JobSettings::checkReportTsv points, and the CLI fills that from --report-tsv. It is not stored in the settings file. Both files go through replaceFile. If writing either one fails, I only put a line on the trace, because the sitemap must not depend on its report. The formatting lives in a separate check_report unit built under QUILLOMAR_VERIFY, and the job only picks the paths.

A stale sitemap-check.html from an earlier run would mislead people. So run() removes it up front, next to removeEarlierFiles, and any report present afterwards belongs to this run. The usage text should mention the HTML file and the new option.

The test should pin down the following. On a failed check, sitemap-check.html contains the headline. The TSV has a header plus one row per address not simply kept: 13 rows for the fixture, whose tally is 1 not found, 1 redirect, 3 noindex, 1 other canonical, 5 not a page, 1 robots plus 1 kept-but-unconfirmed. A redirect row carries its status 301 and its target, tab-separated. The HTML shows dies.php as ページでない with its 500 status in adjacent cells.